With archive extraction on, the scanner currently trusts an archive's listing and looks only at the members. Anything the listing does not cover goes unseen: bytes appended after the archive, a second archive concatenated behind the first, a ZIP whose end record cannot be found, a truncated ZIP, a tar with lying sizes, a tar member past the plug-in's 2 GiB reach. So a file that is detected with extraction off can come back clean, or merely unscannable, with it on.

Turning extraction on must never find less than leaving it off. The archive's own bytes should be scanned as any object's are, and its members as well. Separately, a 512-byte block whose checksum field holds the right sum in base-256 should not be taken for a tar header.

Today the scan tests encode the old behaviour. With extraction on, a tar whose size fields lie is expected to yield no detection at all. The tar with a member past 2 GiB is expected to be reported unscannable, either by a nonzero return or by a negative layer-0 status. An inner zip past the decompress layer limit gets VS_RC_LAYER_LIMIT and nothing is found in it. The cause is that once extraction is on, the archive is replaced by its listing, and the stream matcher never runs over the archive object itself.

I want the archive's own bytes streamed exactly as with extraction off, and the members scanned besides. I prefer this to patching each gap, such as scanning trailing bytes after the end record or falling back when listing fails. Each of those fixes only one hole, and each still depends on the listing being right. Streaming the whole object means the result with extraction on is always a superset of the result with it off. The 2 GiB tar then gets streamed from the start without a seek. It should return 0, report nothing clean, and give one detection at layer 0.

The awkward part is double reporting. A stored member's bytes also sit inside the archive's own bytes. If the engine reports both, a zip holding the test file would show two detections where one is meant. The archive needs to remember what its own stream matched, so it can tell its members' matches from its own. Probably this is kept per layer in the scan context. The cases that pin this down are "tar holding the test file and followed by it", which must report both the member and the top object, and the layer-limited zt.tar. That case must report exactly one detection: "/inner.zip" when the inner zip is not opened, and "/inner.zip/e.com" when it is. In the first, the object's own status must be 1.

This breaks tests that relied on a stored member being invisible when it is left out or sits past a limit. Those cases (many.zip, the deep nesting chain, the extension-table settings test, the layer-limit test) move to deflated zips via "zipd". There the left-out member's content appears in none of the enclosing archive's bytes. The tar-size test and the 2 GiB test get new expectations rather than new archives.

Streaming every archive also makes tar detection by content matter more. IsTarHeader currently reads the checksum field with the size parser, which accepts base-256. A block of 'a' bytes whose checksum field holds the right sum in base-256 is then taken for a tar. Real tar writers put the checksum in octal, so the checksum should be read as octal digits only, with a zero sum rejected. I will add such a block to the data-type cases, expecting -2. Reading the field before summing also keeps the check cheap on blocks that are not headers.

The new table test should cover a ustar tar, a v7 tar, and stored and deflated zips, each followed by the test file. It should also cover two concatenated tars, a zip whose end record sits over 64 KiB from the end, and a zip cut short by 120 bytes. Each case runs with extraction off and on, comparing the set of detected paths relative to the file and checking that the file's own status is 1. The cleaning side, which must keep bytes outside members, changes alongside and needs its own test.